Searching the participant list by last name or participant number goes back to the database on every keystroke. With the Access file, each search rereads every page of the table. Each backend also has its own matching code, so the desks can drift apart in which participant they find, and a failed comparison becomes an error mid-search. The search should answer from what the list already read when it opened, behave the same on every backend, and stay fast on large tables.

Today `ParticipantList::locate` builds a `Criterion` and asks the backend's `match` for the keys. In the Access backend, `match` scans the table for the one searched column. For the last name it folds the prefix with `searchKey` and tests each row with `beginsWithKey`, throwing `searchFailed` when ICU fails. For a number it converts through `toStore` and compares the `int32`. Postgres narrows rows on the server and then applies the same fold, and the fake backend loops over its rows. So the rule lives three times, and every lookup costs a round trip or a full page read.

I would rather have `openList` hand back the names and numbers alongside the keys. The list can then build a search index once at open and drop it on close. `deleteCurrent` removes the deleted row's entry, replacing the old `positionOf` map and its `positionsValid_` flag. A per-backend cache would only move the duplication around. With the index, the Access backend no longer needs `match`, `searchFailed` or the `text_order.h` include. Its `openList` still needs a look, though, so that it fills `names` and `numbers` the way Postgres and the fake now do.

Number semantics must agree with what the desk displays. Postgres treats a stored integer outside the `int32` range as null, and the Access side should match that. Rows with a null name or number must simply never hit. The NUL-in-prefix special case that Postgres had now belongs to the shared index logic. Tests should check several things. A locate by name prefix and by number finds the same row as before, including non-ASCII folds. A locate after a delete does not return a stale position. Out-of-range numbers are not found. The fake and the real backends agree.